The OK/Cancel button row at the bottom of our dialogs is built by hand in several places, and the copies have drifted apart. Some put the buttons in a named frame and some in a bare layout. One sets a small top margin and the others don't. Some mark OK as the default button and one leaves that to the caller. The registration and configuration-download dialogs each carry their own variant. I want every dialog's confirm/cancel row to look and behave the same: same spacing, OK as the default, OK accepts and Cancel rejects. Each dialog must keep its own button captions and the object names that automation looks up.

In this file, an anonymous-namespace buttonRow takes the layout and two already-created buttons. It wraps them in a right-aligned QHBoxLayout and adds that layout straight to the dialog's layout. TFormRegCfg and TFormCfgLoad each create their buttons by hand, call setDefault(true) on the first, and connect the buttons to accept and reject. Other dialog files have their own versions. One returns a QFrame named "pnButtons" with "OK"/"Avbryt" buttons named btnOK/btnCancel. Another returns the OK button, sets contents margins of 0, 4, 0, 0, skips the connections when no dialog is passed, and leaves setDefault to its callers. The calculated-fields dialog builds the row inline. That is four copies of one idea with small differences, which is why the dialogs don't match.

I'll move this into one shared helper. It takes an owner widget and an optional dialog, returns the row frame, and hands the two buttons back by reference. The captions are optional, defaulting to "OK" and "Avbryt", so this file can pass "Registrer nå"/"Registrer senere" and "Last ned". Returning the frame rather than the OK button lets callers either add it directly or keep it in pnButtons, as TFormName, TFormCalcFieldsCfg and TFrameListInputOppsett do. The helper names the buttons btnOK/btnCancel. Here I rename them afterwards with setName, so btnRegistrerNaa, btnRegistrerSenere, btnLastNed and btnAvbryt keep their names. Both constructors drop their own setDefault and connect calls, so the helper has to mark OK as default and wire accept/reject whenever a dialog is given.

There are a few edge cases. TFrameListInputOppsett passes nullptr for the dialog, so no connections must be made there. It also never set a default button before, so I need to check whether a default button inside that embedded frame changes what Enter does. The 0, 4, 0, 0 margin only existed in one copy. Choosing one margin for all of them slightly shifts the look of the others. In this file the row changes from a nested layout to a QFrame, which adds the frame's own spacing. Every file that had a local helper or an inline row needs the new include and the updated call.

Tests should check, for each dialog, that the buttons are found under their expected object names and show the expected captions. They should check that OK is the default button, that clicking OK gives Accepted and Cancel gives Rejected, and that Escape still cancels the dialogs created with kNoSystemButtons. For the nullptr-dialog case, a test should confirm that clicking the buttons does not close any dialog.